Several source files each carry their own private copy of the same small helper: it turns a double into six-decimal fixed text through snprintf with "%f", and it is used to build error messages. Some files call it fixed6, one calls it sixDecimals, and two validators write the snprintf call inline. The copies could drift apart, and every file pulls in <cstdio> just for this. I want one shared formatter used throughout, with error-message text staying exactly as it is today.

In this file an anonymous-namespace fixed6 fills a 64-byte buffer with snprintf "%f" and returns it as a std::string. inverseValidateBounds uses it to report a lowerBound larger than upperBound, a negative lowerBound, or an upperBound that is not strictly positive. inverse uses it when absUpperBound is not strictly positive. The same body appears in the MinMax evaluator files, the monomial code and the oneHot validation. The CTile source already has an identical copy named sixDecimals. validateScale and validateMaxAbsVal write the snprintf call inline. None of this is wrong, but it is the same code many times over, under two names.

I will put one sixDecimals in a shared header, hebase/utils/DecimalText.h, include it everywhere, and delete the local copies along with the <cstdio> includes they needed. I take the CTile name because it says what the output is, and fixed6 reads like a magic number. Keeping per-file copies and just renaming them would not remove the duplication. Moving to std::to_string would give "%f" output too, but I want the format written out in one place so it cannot change by accident. The shared function has to be declared so it does not collide with anything left in an anonymous namespace. I also need to check that every other file that includes FunctionEvaluator.h still compiles without <cstdio>.

The message text must not change. Tests should check that inverse with a zero or negative absUpperBound, and each failing case in inverseValidateBounds, still throws std::invalid_argument with the same wording and "%f" rendering. For example, 0 should come out as "0.000000" and -1.5 as "-1.500000". The helper itself deserves a direct test with a large value, to confirm a 64-byte buffer is still big enough.